The lint command's source file has grown to well over six hundred lines, covering single files, reports, parallel runs and the command itself, but nothing tells a reader where each part begins. Give it a short map at the top and clear section markers, like the preview tool's file, so it is easy to find one's way.

Today the file opens with a comment that says what it does: it lints with the rules of lint_rules.cpp, reports as text, JSON, SARIF or HTML, and checks files in parallel in child processes. It then runs straight into includes and code. Past LintAll, which gathers the per-file results, the option-list parsing begins with ParseList, and nothing marks that as a new part. The preview tool gets the same treatment, with a list of sections in its header and a "// ---- Name" line before each one. I use that same form here so the two files read alike. A table of contents naming functions would go stale sooner than short section names.

I name four sections in the header. One file covers a form, or each dialog of a resource file, shown at every case and checked. Then come Reports (including the baseline), Running over many files (child processes and reading back their results), and The command. I put a marker for The command just before ParseList. I still need to check whether the earlier three sections already have markers, and add any that are missing, so the header matches the file. This is comments only, so behaviour must not change. The thing to pin down is that the build and the existing lint output tests pass as they did before.